When a ticket contains a character that no installed font can draw, it prints a box in its place and nothing tells the operator why. Printing should still go ahead, but the log should name the missing code points for each ticket, so the operator knows which font to install. Each kind of ticket should report a character only once, so that a day of orders for the same dish does not flood the log.

Today TicketPrinter::print fills the report, prepares it and delivers it. When a glyph is missing, the text renderer quietly substitutes a box, and none of this reaches the log. The renderer (TrpDrawText) can probably collect the characters it failed to draw. I clear that collection just before PrepareReport so earlier output does not leak in. After preparation I take it again and log what is new before delivering. Logging before delivery means the message appears even if delivery then fails. I keep a per-kind list of characters already reported, indexed by ticket.label.kind, instead of one global list. A Kitchen ticket and a Packaging ticket may then each name the same character once, because they likely use different templates and fonts. Code points are written as uppercase U+ hex, padded to at least four digits, and joined with commas in encounter order.

The test places two private-use characters on an item: one in the name and one in a field that only the kitchen ticket seems to print. It copies the Grill station to packaging and queues two orders. It checks that exactly two log lines appear, both naming the first order. The kitchen line lists both code points and the packaging line lists only the first. The second order adds nothing. It also checks that both orders still print, so the Grill printer gets two jobs and the queue empties.